The web panel keeps its own live view of the projector's status, while PJLink is about to grow Class 2 notifications and a shared status poll. Two watchers of one line could drift apart and double the traffic. The web server should follow the gateway's single shared view of the projector's state.

Today WebServer takes the LineKeeper in its constructor and holds its own LiveStatus member, live_. That member probably polls and tracks the projector's state for the page on its own. The gateway now owns one StateWatcher, reachable through watcher(). The new poll period option describes it as the status read done while a front door watches. If the web server kept LiveStatus, the panel and PJLink notifications would each read the line on their own schedule and could disagree. So I swap the keeper parameter for a gateway::StateWatcher pointer. I store it as a non-owning watcher_, because the Gateway owns it and outlives the server. I also swap the include from web/live_status.h to gateway/state_watcher.h.

Some other code still has to follow. The place that builds WebServer has to pass gateway.watcher() in place of keeper(). Every use of live_ in the .cpp has to move to the watcher's interface. LiveStatus itself may become dead code, which is worth a look. A test should pin down two things: that a web client watching starts the shared poll, and that the panel reports the same state that PJLink notifications carry.